The stop flag and several mode variables are set and compared with bare numbers (0, 1, 2, 99) across the engine, which makes the code hard to read and easy to get wrong. These should have named meanings. Stopping a search and waiting for the threads sits in the engine loop although it is thread-pool work, so it belongs with the thread functions.

Today destroy_search_threads stores 99 into stop_flag. The helper-thread delay loop and the print checks compare stop_flag to 0. request_quit writes 2, start_search writes 1 after a book move, and protocol_mode is compared to 2 for UCI. The engine loop's stop_search_and_wait calls stop_if_running(2) and then polls count_busy_threads. I replace the numbers with named values: STOP_NONE, STOP_DONE, STOP_ABANDONED and STOP_SHUTDOWN for the stop flag, PROTOCOL_UCI, and SEARCH_NONE and SEARCH_NORMAL. The destroy comment in this header then names STOP_SHUTDOWN.

I move stop_search_and_wait out of the engine loop and into the thread module. Its body stays the same, but it uses STOP_ABANDONED. It only deals with threads, and the destroy function already has the same wait loop. I declare it here with its comment. request_quit goes through stop_if_running instead of writing the flag directly. MAX_DEPTH and ANALYSIS_SECONDS leave the engine-loop header. ANALYSIS_SECONDS becomes NO_TIME_LIMIT, and where the constants now live still needs a look. Tests should check that the stop-and-wait call returns at once when no thread is busy, and otherwise returns only once all threads are idle. The time-control fixture can reset its settings through a shared reset function.